The load-definition inputs code spells load kinds ("LoadMesh", "LoadGeom", "LoadETemp", "LoadNTemp") as string literals in several places. It also builds input-list rows by joining cells with tabs by hand. Other parts of the program must agree on these same words and on the same column order: the load updater, the input refresh, function inputs, and the saved selection. Any drift between them breaks updates or restores without warning. I want load inputs to use the same shared kind words and the same row layout as the rest of the program, and the grid contents to stay exactly as they are today.

Right now `kLoadKinds` pairs each FEMAP data type ("13", "14", "16", "15") with a detection message, a `const char*` kind word, and a flag for per-component rows. `loadObjectOf` and `logLoad` compare against the bare literals "LoadMesh", "LoadGeom" and "LoadETemp". Anything else falls through to `loadNTemp` in `loadObjectOf`. `addLoadDefinitions` calls `list.addItem` with a tab-joined string of name, value, kind word, id and component twice. For temperature rows it writes name, temperature, kind word, id, "0", "0" instead.

The trouble is that these words and this layout are a contract. The load updater treats the word as a FEMAP object kind ("fe" + word). The refresh code decides by type whether a row keeps its value. The saved selection writes these cells to disk. Each file keeps its own copy of the words and its own idea of which column is which. A misspelling in one place would only show up later, as an update that does nothing or a refresh that queries a nonexistent entity.

So I'll include "exchange/vocabulary.h" and "exchange/rows.h" and use the shared `exchange::kLoadMeshWord`, `kLoadGeomWord`, `kLoadETempWord` and `kLoadNTempWord` constants in the table and in the comparisons. I could keep literals and put the constants only in the table, but then the comparisons in `loadObjectOf` and `logLoad` could still drift. Using the constants everywhere is the point.

The vocabulary constants are probably `std::string_view`, so the `word` field of `LoadKind` becomes `std::string_view`. Comparisons still work. Concatenation does not: `"..." + kind->word` no longer compiles, so the log messages need `std::string(kind->word)`.

For the rows, I'll build an `exchange::InputRow` with name, value, entity type, id, member and index, and add it with `list.addRow(exchange::cellsOf(...))` instead of joining tabs by hand. The function-input code and the refresh code are moving to the same structure. The refresh code reads `entityType`, `entityId`, `member` and `index` from a row view, so both directions now agree on the order.

The field order must match what the old tab string produced. For component rows the member and index cells are both `component`, as before. That looks odd, but the updater likely depends on it, so I keep it. For temperature rows they stay "0" and "0".

Edge cases: I need to confirm that `cellsOf` yields exactly six cells in that order. If it ever escaped or trimmed text differently from the manual join, the visible grid and the saved file would change. A title containing a tab used to split into an extra cell. With explicit cells it probably no longer does, but I should check how `addRow` handles that. `loadObjectOf` still falls back to `loadNTemp` for any unknown word. That is unchanged, and nothing outside `kLoadKinds` reaches it.

Tests should pin that adding a surface or geometry load produces one row per component. Each row should hold the variable name, the value, the shared kind word, the id, and the component in both the member and index columns. A thermal load should produce one row with "0" in both. It would also help to assert that the words in `kLoadKinds` are recognised by `exchange::isLoadKind` and by the updater's `loadKind` lookup. Then a row written here is one the refresh treats as keeping its value and the updater can act on.